The helpers that read a whole file into a byte buffer and write one back out exist only inside a single test file's anonymous namespace. Other tests that need to read or overwrite test files cannot use them. They should live in the shared test utilities so any test can call them.

Right now readFile and writeFile are private to one test source. They sit in its anonymous namespace next to the damage helpers that corrupt files with flipped bits, truncation and garbage. Any other test that wants to load or rewrite a file would have to copy them. The shared test support already has writeWav and tempPath in the sonalto::test namespace, so that is where these belong. I'm keeping their signatures and behaviour exactly as they are. That means a binary ifstream read through istreambuf_iterator into a std::vector<char>, and a binary, truncating ofstream write of the whole buffer.

I declare both in the shared header beside tempPath and define them in the support source, which needs <iterator>. <fstream> is already there for writeWav. The original test then drops its local copies and its <fstream> and <iterator> includes. It picks the functions up through using namespace sonalto::test, so its call sites stay unchanged. There is no new behaviour to test. The existing corruption tests compiling and passing as before covers the move.